When I register a text such as ¥1,000 in the registered-text dialog and press OK, it is quietly saved as \1,000 because the settings file is Shift-JIS. The dialog should tell me which registered text will come back changed, and what it will become, so the change is never a surprise.

Today Command1_Click in the registered-text dialog saves straight through Module1::SaveSettings and closes. Conf.ini is written in Shift-JIS, so a character the code page maps differently, like ¥ or ‾, or lacks entirely, comes back on the next start as \, ~ or "?", with no warning. I could refuse such input or escape it in the file. That would change the file format, though, and would break the user's expectation that backslash-yen is simply stored. Announcing the change is the smaller step. I round-trip each of the five texts through the platform ANSI conversion. When the result differs from what was typed, I show one exclamation box per text before saving, naming the slot number and both forms, and the save still goes ahead.

The test should pin down several things. A ¥ in Text1 produces exactly one box. That box mentions 登録文字1 and 「\1,000」. A plain Japanese text in Text3 produces no box. Conf.ini still gets t1=\1,000 with CRLF, which shows that saving is not blocked.